The header that declares InstallerFields and HomePageAddress does not match the project's formatting, and the sources around it are being reformatted to a narrower line width. This header should be brought to that same style so that a formatter run leaves it unchanged, keeps future diffs free of whitespace noise, and changes no behaviour.

In this header, the three trailing comments after the destination, calendarPath and accessString members are padded with an extra space so they line up one column to the right. The second line of the comment on HomePageAddress also runs past the width the other sources now wrap at. Elsewhere in the project the same formatting pass is breaking long calls, ternaries and initializer lists and re-sorting includes. That points to a column limit and alignment rules that this file does not yet follow.

I will keep each comment word for word. The only changes are the single space that aligns the trailing comments and moving "else" onto the next comment line so the text fits the limit. No declaration, default value or signature changes, so no caller needs to change and no new test is needed. The check that matters is that the existing tests still pass and that running the formatter over the header produces no further changes.